The main window is a panel of large buttons that repeat what the menus already offer: new, open, import, edit, save, the value report and the redemption date. It never shows the bonds of the open portfolio. I want the window's body to list those bonds. The common commands should move to a toolbar made of the menus' own commands, so each command exists once and is enabled in one place. Every menu command should have a keyboard shortcut, and quitting should have a key even on platforms that define none. The main-menu tests should check this new shape and stop looking for buttons.

Right now the main window takes the buttons from the form and makes them its central widget, with a summary label under them. Each button duplicates a menu action. The view holds a bondValueReportButton accessor, and setPortfolioCommands receives a mix of buttons and actions. The test ButtonsAndMenuItemsReachTheirCommands finds the buttons by object name. It clicks three of them, each next to its menu twin. It also checks that editBondsButton, importButton, saveButton and bondValueReportButton are disabled when no portfolio is open. The start-up test checks the report button as well.

So there are two controls per command and two enable states to keep in step, and the buttons fill the space where the bonds should be. My plan is to drop the central buttons and put a bond list panel in their place. A toolbar holds the existing QActions rather than new widgets. A toolbar of the same actions shares enablement, shortcuts and triggers with the menu, so the test needs only to check that each named action is in the toolbar. It no longer has to drive two paths. The editItem, generateItem and saveItem actions carry the portfolio-dependent state themselves. The report button's role is taken by generateItem.

The test therefore becomes MenuItemsAndToolbarReachTheirCommands. It looks up the toolbar by its object name and asserts that it contains newItem, openItem, saveItem, importItem, editItem, generateItem and redemptionDateItem. The paired clicks become repeated triggers. Triggering newItem twice still gives two new-portfolio windows. openItem fires once, so one load window is expected. redemptionDateItem fired twice still yields a single window, which is raised again. The no-portfolio check now covers actions only, including the new openBondItem and deleteBondsItem. Those two act on the list's selection and need a portfolio.

The shortcut requirement is pinned down by walking every menu-bar action's submenu and requiring a shortcut on each entry that is not a separator. That loop calls menu() on every top-level action. The undo and view menus that the window adds will probably fall under it too, so I still need to check that their entries (the value chart item, undo and redo) all have keys. Otherwise the test fails for a reason unrelated to the form.

Quit is an edge case. QKeySequence::Quit maps to nothing on some platforms, so setting the standard key leaves the item without a shortcut and would fail the loop above. The window falls back to Ctrl+Q when the standard sequence comes out empty. The test asserts the same condition, Ctrl+Q where the standard key is empty and the standard key elsewhere, so it holds on every platform. Return and Delete for the bond actions are scoped to the table widget, so they do not steal those keys from the filter field.

Elsewhere, MainMenuView loses its button accessor and gains a way to set the bond list. MainWindow stops including QPushButton and deletes the old central widget instead of reusing it. The new-portfolio and open-portfolio tests switch from bondValueReportButton and the buttons found by name to generateItem, editItem and saveItem. The start-up test simply drops the button assertion, since the generate, edit and save checks already cover it. This file needs the QMenu, QMenuBar and QToolBar includes for the new checks.